The service we deploy runs without TLS. It offers stream compression and DIGEST-MD5, and the server's "allow unencrypted login" setting is left off. Nothing checks that the client can actually log in under exactly that setup. The compression tests only ever authenticate with PLAIN, which the setting is meant to block on a stream without TLS.

I want a scenario that matches the real deployment and shows four things: the login succeeds over the compressed stream, traffic in both directions stays compressed, a server request is still answered, and the password never appears on the wire.

Today `compressedLogin` opens the stream with the compression feature plus a PLAIN-only mechanism list. It checks that zlib is chosen, restarts the stream, and offers both features again. It then takes one `auth` element, answers it with a bare `<success/>`, and goes online. That path never exercises DIGEST-MD5. It also relies on PLAIN being permitted without TLS, so it cannot tell me whether the service's real setup works.

I'll add a `digest` parameter that defaults to false, so every existing caller keeps the PLAIN path unchanged. When it is set, the mechanism list offers both PLAIN and DIGEST-MD5 on the first stream and again after the restart. Instead of expecting a single `auth`, the helper hands the exchange to `answerDigestMd5`. That is probably the fixture's existing challenge/response script, but I should confirm it covers both steps of the exchange.

I am extending this fixture rather than adding a separate digest test elsewhere because the point is the combination: compression, no TLS, and the setting off. Flipping the setting on and staying with PLAIN would make the test pass without reflecting the deployment. The stack gains its own setter for the per-server setting, and the engine's setter is renamed to match. The new test sets it to false explicitly on `stack_`, even though false is the default, so the intent is written down in the test.

Once the client is online it may send its own requests, such as the offline-message disco query another fixture has to drain. So a plain `next("iq")` after my ping could pick up the wrong element. I'll add `answerTo(id)`, which reads up to ten iqs until it finds the one whose id matches. It returns null if the stream ends or the limit runs out, so the test fails cleanly instead of hanging.

The test should check five things:
- the inner stream reports not secure;
- the compression state is `Active`;
- `peer_.bytesRead()` is smaller than the inflated `receivedText()`, which shows the client-to-server side really was deflated;
- a `ping` sent from the server side gets a `result` back, which proves the server-to-client direction is inflated and handled;
- the received text never contains "secret", which is probably the fixture's password, confirming the credential stayed off the wire.